The test helper that hands each test a fresh scratch directory under the test framework's temporary location keeps its directory-making logic locked inside the TempDir class constructor. Any test or helper that wants a unique scratch directory without the automatic cleanup on destruction has to copy the Windows and POSIX branches. I'd like that creation logic usable on its own, with TempDir working exactly as before: same naming, same failure reporting, same cleanup. While touching it, the class's one-line accessors should be tidied into a compact form.

Right now the TempDir constructor does all the work of picking a directory. On Windows it draws numbers from std::random_device, tries up to 100 "riegelkammer-" names under ::testing::TempDir(), and stops at the first create_directory that succeeds. If every attempt fails it records "no temporary directory" with ADD_FAILURE. On other platforms it fills in a "riegelkammer-XXXXXX" pattern with mkdtemp and reports "mkdtemp failed" if that fails. The result goes into m_path, and the destructor later calls remove_all on it. Because this all lives in the constructor, nothing else can create such a directory without taking on TempDir's ownership and cleanup.

I'll move the logic into a free inline function that returns the path, and have TempDir initialise m_path from it in the member initialiser list. The Windows loop can then return as soon as a candidate is created, instead of checking m_path.empty() in the loop condition. After 100 failures it reports the failure and returns an empty path, which matches what the class ends up with today. The POSIX branch returns the pattern even when mkdtemp fails, which is also what m_path holds now, so behaviour stays the same in both branches. I'm keeping a free function rather than a static member so callers don't need the class at all. The comment about the missing mkdtemp moves along with the code, now naming MinGW.

Path() and operator/ become single-line bodies with no change in meaning. Callers of TempDir need no edits. A test should check that two TempDir instances get distinct existing directories under ::testing::TempDir() and that each is removed when its TempDir is destroyed.